When a template is drawn on one scanner's page and used to read sheets from another scanner, one block, such as the code grid or a run of questions, can print a few pixels off where the template's boxes sit, while the rest of the page fits. Today the page is then read wrongly or mismeasured. Each block should be read where its printed bubbles actually lie, within a modest offset. The page's scale should not be bent to absorb the shift. The log should say which block moved. When a block is too far off to read reliably, the page should be refused, naming that block.

printedBoxes builds the list of bubble rectangles that the page-scale measurement compares against the scan. It lays them out itself. Items are spaced evenly along their rect by option count and mark-point size. Abnormal items use their explicit option boxes. Optional groups are spread across the group rect. The absent mark sits on page 1. The code grid has rows and columns swapped by numberDirection and is tagged with kind 1. This duplicates how the mark reader and code reader place bubbles, and it is one of at least two places that must agree on where a block's bubbles are.

The pipeline now needs to work out, per block, where the printed bubbles lie and move that block's sections before reading. That placement has to use the same bubble layout that printedBoxes uses. Otherwise a block could be measured in one place and searched in another. I'm moving the layout into a shared bubbleBlocks(model, pageId) in a new bubbleblocks header. It returns blocks carrying their boxes, a kind (Code or otherwise) and the piece they belong to. printedBoxes then just flattens those blocks into PrintedBox entries. The pipeline's placeBlocks/moveBlocks can group by the same blocks, since a block is the unit that shifts. A third inline copy is the option the code invites, and it is exactly the kind of drift that would produce such a mismatch.

The flattening must keep what the old code emitted. Code boxes stay AlongBoth with kind 1. One thing changes: ordinary item boxes were previously built with only a rect, so they took PrintedBox's default fields. Now every box gets AlongBoth, false, the kind, 0 and b.piece. I need to check that PrintedBox's defaults for the second field matched AlongBoth, or accept that evenly laid-out items are now measured along both axes. Ordinary items also now carry a piece where before they had none. That is probably harmless, but it is worth a look in whatever consumes that field. The logic moved into bubbleBlocks must keep the edge cases. Items with n, w or h not positive produce nothing. Single-option items use a zero step. Group mark sizes are clamped to the group rect. The absent mark and the code appear only on page 1, and the code only when codeType is not 1.

In the pipeline, placement runs after any scaled sections are prepared. On failure the page is failed with the placement's message. If blocks moved and the pipeline is still using the unscaled model, it copies the model into m_scaledSections before moving blocks, so the shared model isn't mutated. Placement notes go to the log. The outline bands added after the bubbles in printedBoxes stay as they were.

The test needs to pin down the intended tolerance. It uses a standard code-bubble sheet with the anchors at the foot of the page, the code grid far above them, and lettered circles. The template's code rect is shifted sideways by 9, 13, 15 and -13 px, the last also with questions 1 to 10 shifted 8 px down. Each of those should read the right answers with no scale change read into the page. A 22 px shift, most of the way to the neighbouring column, must be refused, naming the block rather than guessing.